Images of 2 GiB of pixels or more currently get through the readers and on to the upload. That is the 4 GiB size bound, as the readers have it now. GLU's mipmap builder indexes the picture with a signed int, so at that size it reads outside the caller's picture. Readers should refuse such pictures with their usual "too large" messages, and the upload should never hand one to GLU.

Today UploadTexture computes the row stride with RowStart and sets GL_UNPACK_ALIGNMENT when needed. Then, whenever glGetString(GL_VERSION) answers, it calls gluBuild2DMipmaps with whatever Width and Height it was given. The shared bound textures::kMaxPixelBytes is 0xFFFFFFFF, and the BMP layout check compares unpadded RowBytes times Rows against it. GLU's signed int indexing breaks from 2^31 bytes on, so a picture between 2 and 4 GiB is accepted and then read out of bounds. Lowering the constant to 0x7FFFFFFF fixes the readers, and the BMP check should use PaddedRow so that the real buffer size is measured.

I also want the upload to check the size itself rather than trust every caller. The check is the padded row stride (RowStart with RowAlignment) times Height, compared against kMaxPixelBytes. If it does not fit, the texture name and parameters are still made but GLU is skipped. This matches how a missing context is already handled. The test should upload 23171×23171 RGBA with a null pointer and expect every call but the final gluBuild2DMipmaps, then confirm that a 1×1 picture still builds. The reader tests move their boundary cases to the new limit, for example BMP heights of 10922 and 10923 at width 65535.